Error messages from the JPEG decoder name the format on their own, giving "the JPEG data is truncated", "the JPEG data is damaged" and "the JPEG file has too many scans". Whatever reports the error probably already says which format or image failed, so the full message repeats the format. The messages should state only the problem, such as "the data is truncated", so that decoder errors read consistently.

The JPEG error manager writes its own text into err->message in three places. initError sets a default of "the JPEG data is damaged". jpegEmitMessage turns a JWRN_JPEG_EOF warning into "the JPEG data is truncated" and longjmps. jpegProgress aborts once input_scan_number exceeds kMaxScans and reports "the JPEG file has too many scans (more than %d)". I drop the format words from each of these, giving "the data is damaged", "the data is truncated" and "too many scans (more than %d)". The scan limit and the longjmp paths stay as they are. In the TIFF wrapper I strip the same kind of noise, the leading "memory: " that libtiff builds from the client name, so both decoders produce bare causes. Messages that libjpeg itself formats through jpegErrorExit or jpegOutputMessage are probably worded by the library and may need a separate look.

Anything that matched on the old strings has to be updated. That probably includes tests, and possibly the caller that adds the format prefix, which I still need to check. Tests should pin down the exact text for three inputs: a truncated stream, a corrupt stream that hits the default message, and a progressive file with more than kMaxScans scans. Each check should confirm the word "JPEG" no longer appears.